The main window repaints more than once when the user makes a single change. Resizing the current image to 16 x 16, for example, updates the size text, the canvas and the strip in separate passes. Each event handler (image selected, slots changed, rates changed, document type applied, undo/redo enabled, tool chosen, zoom picked) writes its own readouts straight onto the controls, so they can also fall out of step with one another. The window should paint once per user change, whatever that change touches. The buttons, rate controls, type label and undo state should always match the document and canvas.

Right now every handler pushes text onto its own controls. ImageSelected calls ShowSizeText and SetDepthLabel, then RatesChanged, which sets the rate slider under a QSignalBlocker and rewrites m_rateEdit. SlotsChanged goes through ShowImageTexts. DocumentTypeApplied sets the type button, toggles the visibility of the rate slider, rate edit, speed slider and ani preview, and lays out the strip column. The canvas's undoEnabled and redoEnabled signals write m_undoButtons and enable the buttons directly. A single user action can fire several of these, and each write invalidates part of the window separately. Meanwhile a RefreshFromState/ApplyState path already exists that compares a computed SWindowState against what is shown and only touches fields that differ. That path is the right funnel, so every handler should do its own structural work (strip update, canvas, scroll, layout) and then call RefreshFromState, with no handler setting texts itself.

For that to work, SWindowState has to carry everything these handlers set: rate, typeText, animated and zoomLevel next to the size, depth and undo fields. ApplyState then handles the type button, the visibility of the animated controls and the rate, probably through a ShowRate helper that keeps the existing rule of not rewriting the edit while the user's text already says the rate. m_shown becomes optional, so the first refresh applies every field. RefreshInterface rewrites translated texts, so it needs a full reapply (RefreshAllFromState) rather than a diff. UndoButtons() can then read from m_shown, and m_undoButtons goes away. ShowSizeText, ShowImageTexts, SetDepthLabel and ShowTool can be deleted. ShowUndoneState and ShowZoomLevel still need a look to see whether anything else calls them before they are dropped. The zoom list should also refresh after SetZoom.

One edge case is ImageSelected with an out-of-range index, which should still return early. Fading buttons repaint their own squares while they fade, so a test has to disable g_fadeInterface. The test should pin down one paint after kCmdImageSize16, with the image's width checked as 16, and one paint after toggling kCmdAntiAliasing.